The parts window tests have no way to check what happens when the tract cannot add an output port the user picks. We want a test showing the user gets the "Can't load Output Port." message, every part keeps its old output, and the window stays built.

The test double LevelTract passes AddNewOut straight to FakeTract, so every port added through it succeeds. That means the failure path in the parts window, where adding the chosen output port returns nothing, is never run by any test. I want a way for a test to make the tract refuse. I give LevelTract a refuseOutput switch, false by default, and override AddNewOut. The override still calls FakeTract::AddNewOut, so the attempt is recorded in addedKinds, then returns nullptr when the switch is on. Keeping the call matters: the test can check that the port really was tried, not skipped.

With the switch on, the new PartsWindow test picks a by-name port. It expects addedKinds to be exactly PORT_BY_NAME, the shown text to be "Can't load Output Port.", no part's output to be levels.other, and IsBuilt still true.